In the multi-point measurement window, the menu items for archiving the current QC database, archiving and clearing it, and archiving, clearing and saving the luminance export do nothing when clicked. Operators need these items to work so that they can archive QC data from this window.

Today the constructor of frmMultiPointMeasure connects the point-number combo, mnuToggleMeasPoints, mnuSetupMultiPoint and the setup controls to their handlers. The three archive actions, mnuArchiveCurentDB, mnuArchiveDB_andClear and mnuArchiveClearSaveExcelY_DB, get no connection, so triggering them does nothing. On the implementation side, GetFileNameThenArchiveAndClearDatabase and ArchiveClearSaveExcelY_DB are empty bodies. The fix is to declare the three _Click handlers, implement them on top of the real archive routines, and connect each action the same way the others are connected: a lambda on QAction::triggered that calls a member.

The archive work itself has to take the live file away from the windows while it copies or clears. Data1 must be released, and Data2 as well when the statistics window is open. Both must be reattached even on failure, so I am moving the month-archive path onto the same parked-connection helper. A test should trigger each action and check that the archive copy exists, and that the table is emptied only for the clear variants. It should also check that pressing cancel leaves the database untouched.